The string-table tests pin the exact English wording of several table entries, copied verbatim with their odd spacing and spelling. Any rewording of the table therefore breaks tests that are really about lookup and insert formatting. The tests should check behaviour instead: inserts get filled, missing ids give nothing, and the status sink shows whatever the table holds. The bounded text-copy helper that fills fixed-size fields also has no test. It should be pinned to copy at most what fits, always terminate, and never write past the field, because an overrun there would corrupt neighbouring memory.

Today `Strings.TableTextsAndInserts` compares `RzString` results for 20016, 20015, 61279 and 61308 against literal sentences. It checks `RzFormatString(20023, 50)` against a full sentence and checks a prefix for 20021. `StatusSink.StripsOneTrailingLineEndAndSkipsUnknownIds` also expects the literal "The socket Open error!" for the third shown message. None of these tests are about the wording. They care that lookup works, that the insert lands in the text, and that the sink passes the text through. The literals make the table's wording part of the contract.

I'll rewrite the strings test around behaviour. For 20023 I'll format with -50. The result must contain "-50", which also covers the sign being kept, and must contain no '%', so no format specifier is left unfilled. The missing-id checks stay: 20008 and 61309 return nullptr, and `RzFormatString(1, 3)` returns an empty string. I'm dropping the "Pattern 1" and "Pattern 30" checks because they are wording checks too. The remaining nullptr check on 61309 still fixes where that range ends. In the sink test I'll compare against `RzString(20012)` instead of a literal. The test then still proves that the sink shows the table text for a known id, whatever the text says.

For `CopyText` I want a table of cases. The first copies "abc" into a 17-byte field and gets "abc" back. The second copies a 19-character source into a 17-byte field and gets only its first 16 characters, with the terminator in the last slot. The third uses a 1-byte field, which must end up as an empty string. Before each copy I'll fill the destination with '#'. After it I'll check the terminated contents and that `destination[size]` is still '#'. That catches a copy that writes one byte past the field, which is the likely off-by-one. It does not check bytes further out, but a routine bounded by a size should not go two bytes beyond it without also failing at one. The test needs `<cstring>` for `memset`.

While I'm here, I'll fold the `ResultCodes` case struct into an anonymous `const struct` declared together with its array, and use the same form for the new copy cases. That is purely cosmetic. The expectations in the broken-range test stay as they are.